The test and library sources no longer match the project's formatter settings. Some lines run past the column limit, others break earlier than they need to, and short one-line function bodies sit on a single line. Running the formatter therefore produces noisy, unrelated changes in every later edit. The code should be brought in line with the configured style, and its behaviour must stay exactly the same.

Right now the curve test's `add_curve` helper declares its parameters on a first line that overruns the limit. The call in `SnapKindsAndSearchOrder` breaks after the point list, even though the first tangent list would still fit on that line. The other sources have the same drift. Declarations such as `doc_parts_axis_plane_test`, `doc_points_normal` and `ogl2_clip_segment_by_plane` wrap their parameters earlier than the packing rule wants. Tiny helpers like `dot`, `minus`, `length_of` and `copy4` are written as single-line functions, which the style apparently no longer allows. The cause is probably a change to the formatter settings that was never applied to the whole tree.

I'll rerun the formatter on every affected file rather than fix lines by hand. That way the result is exactly what a later formatter run expects, so it stays stable. The work is whitespace and line breaks only. No signatures, defaults (such as `flags = 0`), arguments or expressions change. No new test is needed. The check is that everything builds as before, the existing tests still pass, and a formatter dry run reports no differences.